The helper class PostedDialog is misnamed. It does more than post dialogs: it runs port activations, zone clicks, year refusals, row choices and press notices once the current event is handled. The name should say that it defers work until after an event, so readers stop assuming it only shows dialogs.

Today this header forward-declares PostedDialog. AtlasWizardStep1 keeps m_keyAction as a PostedDialog pointer, described as the question or page asked for by a key. Across the project the same class holds much more than dialogs. The main window's port activation runs once a list event is handled. There is a zone-mode click on Enter, a calendar year refusal, a preview press notice and a chosen chart row. The common idea is "run this after the current event," so the class becomes RunAfterEvent and its header becomes ui/run_after_event.h.

In this header only the forward declaration and the member's type change. The member name and its comment stay. Every other forward declaration, member, include and constructor call, including the QPointer in the zone controls, has to move in the same step, or the build breaks on an incomplete or unknown type. Behaviour should not change. The test is that the project builds and that the deferred actions still fire after their events, as they did before the rename.